Two record readers that sit on top of DescriptionInput each carry their own copy of the same block-and-offset bookkeeping. Each keeps the current block, a position in it, and an AtEnd routine that fetches the next block once the current one is used up and reports the end of the file or the first Ctrl-Z. The duplicated logic can drift between readers and makes each reader harder to read. The bookkeeping should live in one place that both readers share, and the readers must parse records exactly as they do now.

Right now this RecordReader holds a DescriptionInput reference, a string_view block_, an offset at_, and a private AtEnd(). AtEnd() loops while at_ equals block_.size(). Each time round it pulls input_.Next(), resets at_ to zero, and returns true once Next hands back an empty block. ReadLine walks block_ byte by byte. It handles CR, LF and CRLF, steps through 0x04 markers, skips leading blanks on continuation lines, and appends runs of plain bytes capped by kMaxDescriptIonRecord. The other RecordReader, which collapses blanks and cuts lines at kMaxLine, has a word-for-word copy of AtEnd and the same two members. Keeping two copies of the "advance to the next non-empty block" loop is the thing to fix.

My plan is a small struct next to DescriptionInput, called InputCursor. It holds a reference to the input, the current block and the offset `at`, and it owns the AtEnd loop, which moves over unchanged. I make it a plain struct with public fields, not a class with peek/advance methods, because both readers index into the block directly. This reader scans ahead for the end of a plain run and takes a substr. The other one uses memchr over data() plus an offset. Wrapping those in accessors would add a lot of surface for no gain. Another option is a shared base class for the readers, but the readers differ in everything except this state, so composition reads more simply.

Each reader then replaces its three members with one InputCursor in_, built from the DescriptionInput in the constructor. The constructor now fits on one line. Every block_, at_ and AtEnd() becomes in_.block, in_.at and in_.AtEnd(). The CRLF check must keep its order. After ++in_.at, in_.AtEnd() has to run before in_.block[in_.at] is read, because AtEnd may have swapped in a new block and reset `at`. That ordering is what lets a CR at the end of one block pair with an LF at the start of the next. The scan for `end` still stops at in_.block.size(), so a plain run that spans blocks is still appended in pieces over several loop turns.

The other reader needs the same switch: its lookahead peek at in_.block[in_.at], ReadLine, SkipToLineEnd and the UTF-8 cut check. DescriptionInput itself does not change. I still need to check whether anything else reaches into either reader's old members, probably nothing does since they were private.

Tests should pin down that records come out identical before and after. The cases worth covering are a CRLF split across a block boundary, a 0x04 marker and its following bytes split across blocks, a plain run longer than one block, and stopping at Ctrl-Z. Both readers should be run over small forced block sizes so every boundary path gets exercised.